When the drill window closes, the words the learner got wrong are written to the review table. If that write fails, the outcome is unclear today. The database may be locked by another program, the disk may fill partway through, or the review table may have lost a column or be gone. In these cases some rows may land and others not, the learner may see several errors or none that make sense, and the wrong words may not be tried again. A close that fails should leave the table exactly as the last good close left it and say so once. The next close should then store everything.

A second problem comes from running two copies of the program at once. One copy can delete a review row that the other copy has just written, because that row reused an id the first copy still remembers. Each copy should only remove the rows it stored itself.

Right now StoreReviewRows returns early when the review cursor is not usable. Otherwise it tries BeginTrans under Guard and drops the rows stored at the previous close through RemoveStoredRows. It then calls StoreRow for each graded entry, plus the ungraded due word with its old date, and it only finishes the batch when the transaction actually began. Each step fails on its own. A lock, a full disk or a changed schema can therefore leave a half-written table. It can also produce more than one report, or lose track of what was stored. SettleDueWord positions the cursor with SetBookmark on a remembered row id and deletes whatever row it finds there.

That last point is the cause of the second problem. SQLite hands a freed row id to the next insert when it was the largest. Suppose copy A stores a due word back at a cancelled close, and copy B takes that row and then stores its own missed word. B's word can end up under the very id A remembers. When A grades its due word, it deletes B's row. A bookmark alone cannot tell the two rows apart. The recordset's Delete has to check that the row still holds what was read. If it does not, Delete should fail with adErrNoCurrentRecord, and DrillCore should treat that error as "someone else took it". For the same reason, TakeDueRow should skip to the next due row rather than fail. I'll move the row deletion into one helper, DeleteStoredRow, so SettleDueWord and the store path share that rule.

For the failed close, I build the full list of rows first. Entries with empty words are skipped, and the ungraded due word is added with its own date. Removing the old rows and inserting the new ones then happen in one transaction. Any failure rolls back, reports once, and leaves m_reviewList and m_storedRows alone. The next SaveProgress then replays everything. I considered retrying row by row, or keeping the early return on an unusable cursor. Both leave partial state, and the early return silently drops the list, which is exactly what the learner cannot see. After a failure the cursor may point at a table that was dropped or altered, so I mark it stale. TakeDueRow reopens it lazily and swallows a second error there, because the failed close already reported it. The store path probably needs the same reopen and still needs a look. If there are no rows to write and none stored before, the close returns early and touches nothing.

The recordset layer has to change with this. Its destructor must no longer flush a pending row, since a half-filled AddNew would otherwise be written on release. A table with a column literally named rowid must not shadow the real row id, or the id-based delete would hit the wrong row.

Edge cases I want covered are four faults. The first is an exclusive lock held by another connection, with a short busy timeout so the test stays fast. The second is a trigger that aborts an insert once the table already holds a row, which simulates a disk that fills in the middle. The third drops the time column and the fourth drops the whole table. For the column case, the previously stored row reads back with a null date; that is the test's own doing. For the dropped table, nothing is left.

The tests pin down the following. After a good close and a second wrong answer, a faulted close produces exactly one message starting with the not-kept text, and the table matches what the fault leaves behind. After the fault is cleared, the next close adds no message and both words are present with today's review date. A second test runs two DrillCore instances on one file and checks that A's grade-right and close leave B's reused-id row intact, with no messages at all.